When several operating positions share one contest log, the contest score line gives no sign that another position is working the same band. Two positions sending their own serial sequences on one band can hand out the same number twice, and nobody notices until later. The score line should warn when other positions have recently logged contacts on the contest's band. It should also list any serials that were already sent twice, so the operators can sort this out during the contest and not after it.

Today ContestSession::refresh reads the contest rows and sets the score label from scoreText alone: a count and a best-distance note. Nothing looks beyond this position's view of the log, so a shared log gives no hint that another station is on the same band. Two positions numbering their contacts on the same band is exactly how serials end up repeated.

I want to extend the score line rather than add another widget, because the operator already watches it. A small helper, sharedBandText, appends two optional parts. One names the other positions on this band, with a note that serials may repeat. The other lists every serial already sent twice, zero-padded to three digits. Both parts stay empty when there is nothing to report, so a single-position log looks as it does now. "On the band now" needs a window. I use the position's last contact on the band, counting back kSharedBandMinutes (15) from the clock's UTC now. I pass the contest's band, start and end, so old contacts or those from other contests do not count. The lookup itself, otherPositionsOnBand, and repeatedSerials live in ContestPositions, which still needs writing or checking. If that query fails, refresh shows the same "cannot be read" message and returns, the way a failed row read already stops it.

Tests should pin down several cases. A position whose last contact falls just outside the window is not listed. Contacts on other bands or outside the contest period are ignored. The repeated serials keep their padding, for example 007. With no others and no repeats, the text is the plain score.